Today an incoming mail is forwarded, answered automatically and announced to subscribers while the store lock is still held, so one slow or stuck mail server can hold up every other delivery. Forward and reply failures also go unrecorded. There are loop gaps as well. When the tracker appears among the forward recipients, or when a local mailer reads recipients from the header (so the tracker's CC sends the copy back), the forward returns to the tracker. Delivery reports get automatic replies, and nothing limits how many replies one sender receives. I want passing mail on to happen after the lock is released, with a time limit on sending, loop-proof forwarding, automatic replies capped per sender, and every failure recorded.

Right now forward_mail receives the whole mail text, cuts the body out with mail_body, and sends it to the configured recipients exactly as given. It always adds "CC: tracker" and an X-Loop header. send_auto_reply does its own checks on the "Re:" subject, on names_tracker for X-Loop and on is_automatic_mail, then sends. Nothing reports a failure. From the filing side, all of this runs in the base directory under the store lock, straight after the move into place. A stalled SMTP peer therefore holds up every other fenpost run.

The root cause is where this code sits, so the main fix is a single entry point that runs once filing has released the lock. I'll call it pass_on_mail, taking the IncomingMail and the FiledMail that filing returns. It sets one sending deadline for everything it sends and does the forwards, the reply and the notifications. It collects failures and writes them to stderr and to the message's audit trail. The audit write happens under a brief re-take of the lock, because every change to the store is written under the lock. Filing already computes whether the mail carries our own loop, whether it went to the automatic directory and whether a reply is due, so pass_on_mail just reads those flags. For that reason the reply decision moves into wants_auto_reply, which filing calls under the lock, and send_auto_reply keeps only the sending checks. The directory parameter is no longer needed here.

Since the mail now lives in a private copy and only its head is kept in memory, forward_mail has to stream the body from the file descriptor with pread, starting at body_offset. It retries on EINTR and stops on end of file, on a read error, or when mail_write fails. The size hint comes from fstat instead of the text length.

For loops, I filter the recipient list word by word. I drop any word whose extracted address equals cfg_from_address, and if nothing is left I send nothing. The CC to the tracker stays only for SMTP. With a configured mailer the header decides the recipients, so the CC there is exactly the loop. Along with names_tracker, carries_own_loop checks every X-Loop line in the header block, so a second X-Loop line naming us also counts. A multipart/report Content-Type now marks a mail as automatic. is_machine_mail runs the same tests on the header block alone, with a blank Return-Path added, for the automatic-directory decision. autoreply.txt must be a regular file.

The per-sender limit is a small file of "TIME\tADDRESS" lines covering the last hour. Lines without a tab are dropped. So are entries older than the window and entries dated more than a window into the future, since a clock jump could otherwise freeze the count. The sender is lowercased so that case variants count as the same sender. When the count has reached the limit there is no reply and nothing is recorded. Otherwise a line is appended and the file is saved whole, so a killed run leaves either the old state or the new one.

Some behaviour stays as it is: the "Re:" plus reply-strings skip, the PRIVATE check for the public list, and the subject tagging. The existing test that expects a CC must change to expect none when a mailer is configured. Tests should also cover these cases: the tracker listed in forward_all gets no copy; a multipart/report gets no reply; the reply stops at the hourly limit for one sender but not for others; own-loop mail is filed but passed on to nobody; and a failed forward shows up in the audit trail and on stderr while the exit status stays 0.